The analyzers still call the fmt library directly to build their summary text. That keeps every analyzer tied to an external formatting dependency and to two different formatting paths. I want all summary and finding text produced through the project's own formatting support, so the analyzers no longer depend on fmt.

Today the hot key analyzer includes fmt/format.h only for one call: when there are findings, it builds the summary with fmt::format("Found {} potential hot key risk(s)", result.findings.size()). The other analyzers do the same. The finding-text header's format_text goes through fmt::runtime. Because of these scattered uses, fmt stays a direct dependency of every analyzer. The plan is to route everything through core/support/format.h. Finding-text's format_text already moves to fill_args and Filling, writing into a TextBlock. I want the summaries on that same path, so I'll swap fmt::format for fill_in. I won't keep a thin wrapper around fmt, because that would leave the dependency in place.

In this file that means dropping the fmt include, adding core/support/format.h, and replacing the one call. The empty-findings branch stays a plain std::string and is not touched. fill_in has to substitute {} with a size_t exactly as fmt did. A test should pin the exact summary string for zero, one and several findings.